Hosting a server from a long map group does not work reliably. Every map of the rotation becomes its own engine setting, so a rotation of a few thousand maps exceeds the roughly 2,000 settings the engines can hold. Map names too long for the engine, or containing bytes above 127, are accepted and then fail to load. Host names and passwords have no length limit, although the engine splits very long lines into separate commands. Rewriting a rotation can also leave a mix of old and new files behind. Long rotations should play in order, and a rewrite should replace the old rotation completely or not at all.

Today `Server_Config_Texts` produces the settings file plus continuation files `vorlix_server_2.cfg`, `vorlix_server_3.cfg`, and so on. Each file ends by `exec`ing the next. The chain entries are numbered across the whole rotation, so 2000 maps become `vorlix_m1` … `vorlix_m2000`. Every file stays below 16,384 bytes, which takes care of the command buffer. The number of settings, however, still grows with the rotation. Since the engines hold about 2,000 settings, counting their own, a long rotation cannot fit. The fix has to make the setting count independent of the rotation's length.

My plan is to keep the settings and the whole chain in `vorlix_server.cfg` when they fit under `Server_Config_Limit`. When they do not, that file keeps the settings and `exec`s part 1. Each part renumbers its maps starting again from `vorlix_m1` and ends with `vstr vorlix_m1`. The last map in a part sets `nextmap` to `exec` the next part, and the last part points back to part 1. The live setting count is then only what one part holds. An alternative is to split into more files while keeping global numbering. I reject it because it keeps the per-map setting cost. `Chain_Entry` should take the next command as a string rather than a number, because a part's last entry points to an `exec`, not a `vstr`. The `set nextmap` still comes after the `map`, since loading a map resets the next map.

Writing many files opens a window where old and new parts mix. To avoid it, each rotation gets a random eight-digit hex generation, and its parts are named `vorlix_server_GENERATION_K.cfg`. All parts are written before the head file. Replacing `vorlix_server.cfg` then switches to the new rotation in one step. If a part cannot be written, the old head still points to its own generation's parts, which are still intact. After a successful write, leftover parts go away, both the old `vorlix_server_N.cfg` form and other generations. A file is removed only if it carries the marker line that Vorlix writes at the top of a part. A user's own `vorlix_server_3.cfg`, or a `vorlix_server_backup.cfg` whose name does not match either form, stays.

Map names need tighter checks. The engine cuts `maps/NAME.bsp` at 63 bytes, which leaves at most 54 characters for the name. The existing check allows 63. The engine also reads bytes above 127 as blanks, so such a name cannot stand in a command. Names of exactly 54 characters must still be accepted. Host name and password currently go through `Breaks_Quoted_Value`, which rejects control characters but sets no length limit. I'll cap both at 255 bytes, the most a setting keeps. Each refusal gets its own message: quotes, semicolons and line breaks; other control characters such as TAB; and length, giving the actual count. The CLI surfaces these messages. It probably also needs a check that a refused command does not store the server program.

The tests should not compare file text byte by byte. They should run the files through a small model of the engine: split commands at semicolons outside quotes, and handle `set`, `vstr`, `exec` and `map`, with `map` resetting `nextmap`. Such a model can check the things that matter. A 3000-map rotation with some 54-character names should play twice through in order. Every file should stay below the limit, and fewer than 500 settings should be created. A single-map rotation should loop back to itself.

The hosting tests need to pin down the cleanup rules through the marker line. They also need to cover a broken write. Blocking one part's path with a directory should make the write fail while the old rotation keeps playing intact, with the same file count. A second write should then succeed, play the new maps and leave only its own files.